The game screen's placement numbers are copied by hand into several places. The answer plate centres, the x positions and row of the take and help buttons, the ladder's rung column and row formula, and the fifteen prize values each appear separately in the alignment tests, the art layout and the art preview tool. If the game screen moves a button or changes the ladder, these checks keep testing the old places and still pass. There should be one source for where the board's pieces sit and what each rung is worth. The alignment tests should check the art against that source.

The alignment test checks that the lit button images fit over their resting look, which is painted into the background. Today it carries its own copies of every position. The answer plate test walks a local table of four centres, {209, 661}, {589, 661}, {209, 719} and {589, 719}. The take-and-help test has a local xs array of 659, 763, 859 and 955, and it hard-codes row 69 when it samples the background at 34 pixels either side. The ladder test holds its own list of fifteen prizes and works out each rung as 153 + 41 * (15 - q) at column 903. The art layout header and the preview tool repeat these same numbers.

That duplication is the real problem. Nothing ties these figures to what the game screen draws. A change on the screen side would leave the tests green while the art drifts off the real places. I want the positions in one board layout (answerCentres, helpX, helpY, rungX, rungY) and the prize values in a prize ladder (prizeLadder, rungCount, questionValue, guaranteedRungs). The game screen, the art layout and the tests would all read from these.

I could instead make the tests include the art layout header, since it already names plateCentres, helpX and rungY. But that header belongs to the art tooling, and the game code should not depend on it. So the shared definitions go under the quiz code. The art layout then just aliases them: its Point becomes board::Place, and its prizes becomes a reference to prizeLadder. Its guaranteed check stops hard-coding 5 and 10 and looks the question up in guaranteedRungs instead. The preview tool uses the layout's prizes, rungX and rungY for the ladder and the shared answer centre for the lit plate.

In the test, the loop bodies keep their checks. The answer loop builds a two-element c from each place, so the trace text and the left/top arithmetic still work. The help loop casts i to size_t before indexing helpX, because it is a std::array indexed with an int. The ladder loop runs q from 1 to rungCount, builds each file name from questionValue(q), and samples at rungX - 30 and rungY(q). That only holds if questionValue is one-based and matches the old list, and if rungY keeps the bottom-first arithmetic. I should confirm both when I write the quiz headers.

The checks themselves do not change: dark pixels on the painted background beside each button, and an opaque pixel at a fixed spot in each lit image. What changes is where the places come from. These tests now pin the shared layout to the shipped art. A wrong entry in the board layout will fail here, and so will any art that no longer fits the board.